The sources are wrapped inconsistently. Some short functions and expressions are broken across several lines even though they would fit on one. Other lines, such as the pixel accessor on the frame type, run well past the width the rest of the code keeps to. Case labels are sometimes stacked on one line. I want the whole project, tests included, to follow one line width and one set of wrapping rules, so that reviews show real changes and not reflow noise. Behaviour must not change.

Right now this test file wraps some things early and leaves others long. The little-endian U16 reader takes three lines for a one-line body. The ternary in Decode that chooses between TDib::ReadBitmapFile and TDib::ReadDib is split at the colon. The failure message streamed into EXPECT_NE in the real-world DIB test is broken after the first operand. The other sources have the same mix: a switch in allowedBitCount with all its case labels on one line, and short helpers like runWidth, loadU16 and ReadDib spread out. The Frame::at accessor is too long for a line of about 120 characters.

I plan to settle on one wider column limit, probably around 120, with one case label per line, and run the formatter over every file in a single pass. Fixing a file here and there by hand would let the inconsistency return the next time someone formats a single file. Doing it all at once also keeps the reflow noise in one place, apart from any real edit. Short bodies get joined where they fit, and the lines that are too long get broken at natural points.

Nothing here should change behaviour. Every token stays the same and only whitespace moves. The existing round-trip, write-error and real-world decode tests should pass as they are, and they are the check. After that, running the formatter again should leave the tree unchanged, and that second pass is the thing to confirm.